Each fuzz target repeats the same teardown at the end of every run: it unregisters its resources' names, clears them, and destroys all singletons. The copies can drift apart. Ending a run should be one shared step, so that every target leaves the next run starting as the first did.

Today the fuzz target that builds a level with a walker and strollers ends each input by looping over its resources and calling UnregisterName on every non-null one. It then clears the vector and calls SingletoneBase::DestroyAll. The level-map target ends with the same five lines. Both include SingletoneBase.h only for that last call. If one copy changes, for example to reorder the steps or skip null entries differently, the targets stop agreeing on what a clean start means.

The shared fuzz helper header already has RegisterFuzzResource, which registers names. So I'll put the matching teardown there as an inline function taking the resources vector. I'll move the SingletoneBase include into that header and drop it from the targets. The order stays the same: names are unregistered before the resources are destroyed, and singletons go last. Other targets that copy this block probably need the same switch. That still needs a look. A useful test runs the same input twice and checks that no names or singletons are left over from the first run.